When a store's indexes are built on a queue table that holds only finished rows, their statistics show a single key value. The optimizer then serves the pass's per-pair look-up of pending rows in ID order by walking every finished row. On a large store that means tens of thousands of record reads just to pick up a handful of new rows. Each pass should reach a pair's pending rows directly, and its cost should not grow with the size of the finished history.

Today RetornaPendencias starts from the start point kept for the pair while a backlog drains. Otherwise it passes std::numeric_limits<int>::min() as vDesde to RetornaPendentesDoPar, meaning "every ID". That open lower bound is the problem. With statistics that claim one key, the optimizer answers the ordered look-up by walking the primary key from the table's first row, which reads every finished row before it reaches a pending one. I will have the DAO first ask for the pair's lowest pending ID with MIN(ID + 0). The "+ 0" keeps the optimizer from using the key for the minimum, so it has to go through an index on the pair or on STATUS. The ordered fetch then starts at that ID. If the pair has no pending row, I skip the fetch and leave vPendencias empty, which I now reset at the start of each call. A kept start point above zero still takes precedence. The existing fallback stays: when nothing is found from the kept point, the point is cleared and the function runs again. The limits header is no longer needed, but optional is.

The header needs the new DAO declaration. The test has to reproduce the bad statistics: drop the usual indexes, commit 20,000 finished rows, and only then create indexes on (CODEMPRESA, MAQUINA, STATUS) and on STATUS. Then queue 60 rows and check that two passes integrate 50 and then 10. The monitoring tables' record-read counters must stay well below the number of finished rows.